The settings code reports its errors in Russian text that is hard-coded into the program. One case is failing to write a settings file. Another is a list index that falls outside the valid range. Because the text is fixed, these messages cannot be translated. They should go through Qt's translation system so that the application can show them in the user's language, the same way as other user-facing messages.

Right now WriteWhole throws a tException built from a QStringLiteral. That literal embeds the path and the system's errorString into a fixed Russian sentence. tSettings::CheckIndex does the same for tListIndexError, using the bad index. Literals like these never reach a translation catalogue, so lupdate cannot extract them and the UI stays Russian whatever the locale.

I'll wrap both sentences in QCoreApplication::translate under the "tSettings" context, which means adding the QCoreApplication include. WriteWhole is a free function, not a member of a QObject, and tSettings probably isn't a QObject either. That rules out tr(), so translate with an explicit context is the option that works. The Russian source text stays exactly as it is, so existing behaviour is unchanged when no translation is loaded. I keep the placeholders inside the translatable string and fill them with arg() afterwards, so translators see whole sentences and can reorder %1 and %2. A test should check that, with no translator installed, both exceptions still carry the same Russian text with the path, reason and index substituted. The other modules get the same treatment under their own contexts, and the translation files will need regenerating.